The "Log" setting is joined straight onto the configuration folder. If it holds a path such as "..\run.bat", "logs\inst.log" or "C:\Windows\x.log", log lines go to a file outside that folder, and uninstall later deletes whatever file that path names. The setting should only choose a file directly inside the configuration folder. Any other value should fall back to the default log name, and the log should say so once rather than on every line.

Today LogFilePath reads the Log setting under sections::kTarvolin and appends it to ConfigurationFolder() with a backslash. The only clean-up is CollapseBackslashes, so separators, drive letters, ".." parts, stream suffixes and device names all pass through unchanged. WriteLog then appends to that path, and UninstallFiles deletes the file LogFilePath returns. The new IsBareFileName in the path rules decides what counts as a plain name. I filter the setting through a small LogFileName helper: an empty value stays empty, so logging remains off; a bare name is kept; anything else becomes kDefaultLogName. Both writing and uninstall go through LogFilePath, so both pick up the correction without further changes.

Silently substituting the name would leave the user puzzled about where the log went. So WriteLog prepends one explanatory line, built with the same FormatLogLine timestamp, to the line it is writing. To say it once, I remember the last refused value in a function-local static and compare against it under NamedLock(lock_ids::kLog), so concurrent writers don't both report it. If the setting later changes to a different refused name, that name is reported again. The lock is only taken when the value is actually refused, so the normal path stays cheap. The setting is read twice per write, which seems acceptable.

Tests should pin down LogFileName for the empty, bare and path-like cases. They should also check that the refusal line is written before the first logged line only, and that a new refused value triggers a new report.